The comments in the MQTT connection-reason header use loose, conversational wording, for example "as libmosquitto tells it" and "the broker said no to the connection". They should read plainly and precisely: libmosquitto "reports" a failure, and the broker "refuses" a connection or a message. The goal is comments that describe behaviour accurately and read consistently with the rest of the MQTT code. Behaviour must not change.

The header declares ConnectionFailure, the DisconnectReason enum, the Disconnection struct and the ConnectionReasons functions. Several of its comments use folksy phrasing. The comment above ConnectionFailure and the one on Disconnection::failure speak of libmosquitto "telling" something. The Refused enumerator and forMessageRefusal describe the broker "saying no". This reads oddly next to the reason codes it documents. The same habits turn up in the sibling files: the TLS file check, the MQTT 5 setup comment, and the comments above closedUnanswered, isTlsError and forConnectRefusal. I am updating those wordings at the same time so that the vocabulary matches everywhere.

I am keeping the comments rather than dropping them, because they carry real meaning, such as what refusalCode and notSetUp hold for which reason. The edit only touches comment text, so no identifier, enum value or signature moves. No callers need a look, and no behaviour changes. A test cannot pin down comment wording. The check is simply that the project still builds and the existing connection-reason tests still pass unchanged. I should also grep for any remaining "said no" or "tells it" phrasing elsewhere in the MQTT code.